In a dfn, assigning a system variable such as ⎕IO←0 or ⎕PP←10 changes it globally. The change persists after the dfn returns and is visible to the caller and everything after. Dyalog APL instead treats system variables a dfn assigns as local to that dfn, the same way it treats ordinary names assigned in a dfn. Plain and modified assignment (⎕IO+←1) of system variables inside a dfn should therefore be scoped to the dfn and undone when it returns. ⎕SE and ⎕DMX are the exceptions and must stay global. Without this, dfns that set ⎕IO or ⎕CT leak state into the rest of the program.

Dfns already localise their own names lazily. On the first assignment, dfn_localise_for scans the body between DP_OPEN_END and DP_CLOSE_START with dfn_collect_targets. It builds a local frame holding every symbol the dfn assigns, links it in just below the dfn frame, and marks the frame DFF_LOCALISED so this happens only once. The scan only looks at TK_NAME tokens, though. In assign_to and modified_store, a TARGET_SYSVAR target goes straight to sysvar_set without localising anything, so a ⎕IO←0 in a dfn writes the global value and nothing restores it.

I extend the existing mechanism rather than build a separate save and restore for system variables. dfn_collect_targets gains a second output vector for system-variable indices. In the simple case it accepts TK_QVAR just before ← (or before a function and ←). It also accepts TK_QVAR inside a parenthesised target list, with the checks used for names except the one for a preceding TK_NSDOT: not followed by TK_NSDOT, not after a function in that group, and not inside brackets. The "function between target and ←" skip must also leave TK_QVAR alone, or ⎕IO← would be misread as a function in front of ←. ns.⎕IO← names another namespace's variable, so it is excluded like ns.x←. In dfn_localise_for I drop SV_SE and SV_DMX, sort and deduplicate the rest, size the local frame for names plus sysvars, and add each one found by sym_find_system with SHADOW_SYSVAR. The frame's normal exit then restores them, which is probably what SHADOW_SYSVAR handling already does for tradfn headers; I need to confirm it restores through sysvar_set semantics.

The trigger points come next. assign_to's sysvar branch calls dfn_localise_for(nullptr) when xp().flags has XF_DFN, and modified_store does the same in its sysvar branch. Passing nullptr relies on dfn_localise_for treating the symbol as optional. The early return on DFF_LOCALISED keeps repeat calls cheap. In assign_to the value is a raw Addr, and building the frame allocates and may move it. So I hold it in a LocalRoot across the call and reload value from rv.a afterwards. modified_store already roots r, so no extra work is needed there.

Localising at the first assignment rather than on dfn entry keeps the cost where the other lazy design puts it. Dfns that never assign anything pay nothing. One consequence is that everything in the body's target set is shadowed together at the first assignment of any target, including a sysvar assigned on a branch that never runs. That matches how names already behave.

Edge cases to watch. The same sysvar assigned twice gets one shadow entry, hence the unique step. Assignments inside nested dfns are outside this scan by existing design, so each nested dfn localises its own. ⎕SE and ⎕DMX assignments in a dfn still go to the global. Indexed assignment into a sysvar goes through indexed_assign_fn and may need the same hook; I should check that separately rather than assume it.

Tests should cover several things. ⎕IO←0 inside a dfn takes effect within the body, and ⎕IO is back to its prior value after return. ⎕IO+←1 is likewise restored. (⎕IO ⎕ML)←0 3 localises both. A guard or error exit still restores. A nested dfn's assignment doesn't leak into its parent. Calling the dfn twice behaves the same each time.